Files the program writes without going through the resource manager's write path, such as a temporary file renamed into place, and files it deletes, leave the resource index stale. A written file is not seen as on disk, and a removed one still looks present. The index should follow both.

Right now only openFileForWrite records a write. After it creates the path and opens the stream, it finds or creates the entry, marks it EntryOnDisk, clears the zip fields, and resolves diskPath. A file produced by renaming a temporary into place never takes that path, and nothing at all handles a deletion. The level-set store probably writes and deletes files this way. I'll move the bookkeeping into a public noteFileWritten that takes the path, normalizes the slashes, and updates the entry. openFileForWrite then calls it after a successful open, so the two can't drift apart.

For removal, noteFileRemoved looks up an existing entry. It never creates one. It frees the entry only when the entry is not in a zip, has a lockCount of zero, and has no instance. An archived copy still exists after the disk file is gone, and a held instance must not be pulled out from under its holder. Tests should cover these cases: a renamed-in file becomes visible, a removed loose file vanishes, and a zip-backed or locked entry survives removal.